Reading a movie description file and importing an entry both refuse texts that are too long for their catalogue columns, but each has its own copy of the checks, and the copies have already drifted. The description check builds the genre list with a hard-coded ", " join, while the importer joins genres the way the Genres column actually stores them. Both paths should refuse exactly the same texts, with the same messages, so they cannot drift again.

Right now CheckDescription runs a local check lambda over the title, original title, director, studio, each genre, the joined genre list and every actor's name and role. It keeps the first TooLongForColumn message and then checks the year. CheckEntry in the import code has an almost identical block. The one real difference is the joined list: this file uses d.genres.join(", "), while the importer uses JoinGenres. If JoinGenres does not produce exactly that string, the description path measures a different length than the one actually written to Films.Genres, so it can pass a list that does not fit or refuse one that would.

I will move the shared checks into movieops as CheckMovieTexts, which takes a small struct of the outside texts with actor/role pairs. Both callers build that struct from their own movie type. The importer keeps its extra checks (file name, directory, disk, borrower) after the shared ones, so file name, directory and disk are now checked after the genres and roles rather than before them. Here I only fill the struct, call the function, and keep the year check, which applies only when nothing else failed. The year branch can just return its message, so reason can be const. A test should pin down that a genre list whose JoinGenres form is too long for Genres gets the same refusal from both paths, and that an overlong role is still reported.